Every UI test builds the path to the plan_grid.RND fixture on its own, joining the NOSTREL_SOURCE_DIR macro with "tests/data". The location of test data should be decided in one shared place, so that moving or resolving it differently means one edit rather than one per test.

Today this hole-tools test's Fixture() returns fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". The same expression is repeated in the mesh, outline entry, slice table, plan view, point tools, view settings, route lists, volume, arbitrary elevation, colour band, flow, visibility, water level and plotter file tests. Sometimes it is wrapped in a Fixture() or Grid() helper, and sometimes it is passed inline to OpenFile or QueueFileDialogAnswer. Any change to where the data lives has to be repeated in every file.

I will route all of these through one helper, TestData("plan_grid.RND"), declared in a shared support header, ../support/test_data.h. Each test then names only the file. I am not adding a second macro, because a bare string still leaves the "tests/data" prefix copied everywhere. I am placing the include at the end of the file, after the moc include, but Fixture() calls TestData much earlier. So I still need to confirm that the declaration is visible at that point, or move the include up. The tests themselves should not change: each must still open the same grid and reach the same TIN and point counts as before.